The emulator has no model of a hybrid printer, one with roll paper plus slip and validation paths for cut sheets and a MICR check reader. POS code that waits for a slip to go in, ejects it, reads a check or runs a MICR cleaning cannot be tested against it today. I want a `--profile hybrid` printer whose automatic status reflects insertion waits, sheets in each path, a sheet waiting to be removed and cueing errors, that answers MICR reads, and that tests can drive by inserting or removing sheets on cue. Bytes sent to the customer display should also stop being parsed as printer commands.

Today profileFromName knows receipt, line, impact, battery and interrupt, and asb() builds its bytes only from the general faults. FF (0Ch) is not a command start, so it goes through handleText as print data. ESC f and FS a have no parameter counts in escParams and fsParams. GS I 33 always answers with four bytes and a NUL. nextDue only asks when the next held job end is due at the print speed. Everything that arrives while route_ is Display still runs through the printer's own parser, so a display's ESC @ or FF would act on the printer.

The hybrid printer needs a small state: what it is waiting for (a slip, a validation sheet, a MICR check, a MICR result or a cleaning sheet), whether a read is running, which paths hold a sheet, whether an ejected sheet waits for removal, and the cueing error. I put these in one HybridStatus that tests can compare. asb() adds its bits only for the hybrid profile, so the other profiles keep their status bytes. The insertion-wait bit is 02h in the third byte and removal-waiting is 08h. The two slip sensor bits go at bits 5 and 6. In the fourth byte, 01h is the cueing error, 02h means no slip sheet and 08h means no validation sheet.

The tricky part is GS ( G. A path selection followed by the start function (54h, 01h) is an insertion only when ESC f came right before the selection. Without that prologue, the same sequence is the cueing of a paper-type selection. So ESC f sets a one-shot flag that handleCommand consumes for the next command. ESC c '0' 08h selects the MICR path and always counts as an insertion. Cueing sends one ASB showing the slip path empty, then either draws the sheet in or sets the cueing error. DLE DC4 recovery clears that error. ESC @ drops the pending selection and the wait time but leaves the sheets where they are. FF becomes a command only in the hybrid profile, through a member check rather than a change to startsCommand, so print data on other profiles is unchanged.

MICR replies start with '7' '*' and a status byte, then either 40h 1Fh and the text, or an error letter, and they end with a NUL. The text is refused if a character is NUL, because that would end the reply early. With the inverted flag, characters at 7Eh or above are refused too, since 7Eh minus b cannot be sent for them. Error letters outside A to J are refused. DLE ENQ 3 cancels any wait and answers a running read with error B. An insertion wait that times out answers a running read with error C. send() must file MICR and pull-out replies as queries, not real-time answers, so that no poll consumes them. nextDue has to include the end of the wait, so I split the print part out into printDue.

For the display route I pass everything through unparsed until the printer's own ESC =. A lone ESC at the end of the buffer is kept until the next byte shows whether it is ESC =. The collected bytes become one display text event when the route leaves Display, and power off discards them. The header, the command-line switches and the emulator's thread-safe wrappers also need these changes, and collectModel should notify waiters.

Tests should pin down the ASB bits for each state and the difference between insertion and cueing with and without ESC f. They should check that auto-insert and auto MICR answers fire, that an insertion wait ends at the time ESC f set only with the auto-end switch, that cancel gives error B, and the exact bytes of inverted MICR text. They should also check that display bytes, including ESC @, never reach the printer's parser.